The piano that the title and most pieces play is loaded only on demand. Playback then waits for it again whenever a piece is opened. The piano should be loaded once, when the soundfont loads, and stay loaded. The drum kit should still load only for pieces that play drums.

LoadSoundfontFile calls fluid_synth_sfload and returns its id. The comment says it selects no instrument, so every piece loads its own. With samples loading only when a preset is selected, the piano, bank 0 program 0, is loaded and unloaded repeatedly. I am replacing the hand-rolled ResetSynth, which unset every program to avoid pulling in the 11 MB FluidR3 drum kit, with fluid_synth_system_reset. That reset selects an instrument on every channel, with the percussion channel switched to melodic while it runs. So the piano needs to be resident from the start.

Right after a successful sfload I pin preset bank 0 program 0 on the returned id. I skip the pin when the load returns FLUID_FAILED. Pinning here, rather than on first selection, means the title plays without a wait. LoadInstruments must also change so it no longer unpins the piano, and keeps the standard kit once a piece has loaded it. The forwarding shim for the GUI test build needs system_reset and set_channel_type. A test should check that after loading a soundfont the piano stays pinned across LoadInstruments calls. It should also check that the kit is never loaded unless a piece plays drums.